The options struct that tells the test key-medium generator what to build is called a "spec", and callers name their variable `spec`. That reads like a description of the key-medium format, when it is really just the inputs for one generation call: target folders, mailbox code, key number, owner, sum limits. The parameter name in the generator matches. I want the type, its parameter and every caller renamed to `TestKeyMediumRequest` / `request`, with no change in behaviour. That covers the unit-test fixtures, the shared-medium helper, the command-line generator and the demo-data setup, so new readers are not misled.

Today `makeTestKeyMedium` takes a `const TestKeyMediumSpec& spec`. It creates `spec.mediumDir` and `spec.bankDir` and generates the key material. It writes the bank public key, crypt key and client secret key into the medium folder. It fills the key-info table from the struct: `KEYTYPE` from `keyType`, `IDKLUCH` from `keyNumber`, `OWNER` from `owner`, `MINSUM`/`MAXSUM` from the sum limits. It creates the mailbox table named "kod" plus `mailboxCode` plus ".dbf" with a `KODB` field, writes the manifest over those files, and puts the bank-side files into `bankDir`. None of that logic is wrong. The only problem is the word. "Spec" suggests a format specification, but every field is a per-call input, and the header comment on the function already talks about folders being made and files replaced. "Request" says what it is: what the caller asks the generator to produce.

I could keep the old name as a `using` alias so nothing breaks at once. I'd rather not. Every caller lives in this project: the fixture `Setup`, the command-line tool that reads argv into the struct, the `addKeyMedium` demo setup, and the Kluch form test that reaches through `sharedMedium()`. Two names for one type would just drift, and half the code would keep saying "spec". So I rename outright. I change the struct in the header and the declaration and definition of `makeTestKeyMedium`. Every local variable called `spec` becomes `request`. The member on the shared-medium holder also moves from `.spec` to `.request`, because the form test reads `sharedMedium().request.mediumDir`.

There are no behavioural edge cases. Field names (`mediumDir`, `bankDir`, `mailboxCode`, `keyNumber`, `owner`, `keyType`, `minSum`, `maxSum`) and their defaults stay as they are, including `mailboxCode` defaulting to "0001". The generated file names, table fields and manifest contents must come out byte-for-byte the same. The one risk is a stray reference left behind. A leftover `spec.` would simply fail to compile, which is easy to catch. A comment or log message that still says "spec" would not fail anything, so I'll search the tree for the old identifier afterwards. The user-facing output of the command-line tool and of `addKeyMedium` prints the same Russian messages and paths as before. Only the variable feeding them is renamed.

No new test is needed, since nothing observable changes. The existing suites are the check. The crypto `Setup` fixture builds a medium with mailbox "0042" and key number 7 and exchanges messages with it. The Kluch form test needs a usable shared medium folder. Both should build against the renamed type and pass unchanged. That pins down that the rename touched names only, not what ends up on disk.